The film detail logic carries its own private copies of small string helpers. One upper-cases ASCII text. The other trims leading and trailing blanks from lookup data, and that trimming loop is written out twice. The same helpers probably exist in shared code, so the copies can drift apart. The logic should use the shared helpers and behave exactly as it does now.

Right now this file defines its own `AsciiUpper` in an anonymous namespace. `UrlHasDomain` uses it to compare an upper-cased URL against the site domain. `LookupEntriesFromData` and `LookupDataFromEntries` each repeat the same inline loop, which drops characters with a code unit of ' ' or lower from both ends before taking a `mid`. I want to delete the local `AsciiUpper` and call shared versions instead: `AsciiUpper` and a `TrimBlanks` for QString. I expect these to come from `BrowserItems.h` and `MediaLocate.h`, so I include both. I still need to confirm which header declares which helper. I also need to check that the shared `AsciiUpper` takes a string_view and returns std::string, so the call in `UrlHasDomain` still compiles and binds. Keeping a local copy would clash with the shared one, or at least shadow it, so removing it is the cleaner choice.

The main risk is a change in behaviour. Qt's `QString::trimmed` treats whitespace differently from "code unit ≤ ' '": it leaves most control characters in place and strips some non-ASCII spaces. So I must check that `TrimBlanks` uses the same ≤ ' ' rule and not trust the name. Tests should cover a few things. Leading and trailing commas turned into newlines, plus control characters, must be trimmed. Input that is all blanks must give an empty list. Interior blanks must survive. `UrlHasDomain` must still match domains regardless of case.